When a progress callback changes spacing or rotations mid-run, the array shortcuts (a single-part array, or high-quantity arrays with other parts after them) keep a layout made under the old rules. The layout should be remade under the new rules, following each change. A callback that has already checked the best layout should not have that check done again.

Today the progress callback in the header returns a bare bool, so all it can say is go on or stop. When the application's callback changes settings.options, the engine drops a best layout only after calling layout_keeps_rules on it. If the callback has already judged that same best under the new rules, that work is done twice. The array shortcut paths are worse. They build one layout, report it as iteration 1 and never look again, so a switch from 5 mm to 40 mm leaves a layout that breaks the new spacing. I want the callback to return a small ProgressAnswer instead. It carries go_on plus a three-state verdict on the best (not_judged, keeps_rules or breaks_rules). I give it a constructor that converts from bool, so existing lambdas that return true or false still compile.

In the engine, a verdict the callback gives wins over its own check, and not_judged falls back to layout_keeps_rules. The array shortcuts need to remake their layout after each rule change and report it as iteration k, with improvement taken from the first score. The app's callback then has to return its own verdict. Tests should check that the remade layout passes find_spacing_violations at the new spacing, matches what a run started under those rules produces, and that the history numbers its iterations correctly.